`plughost bench` can time a plug-in, or two plug-ins against each other, but it cannot say how close a plug-in comes to the cheapest possible version of what it does. We want to name a bare serial chain with `--floor` (for example `phaser-chain` for Swirl, `gain-recurrence` for Warden) and have it timed in the same run on the same signal. The text and JSON reports should show the floor's own figures and PLUGIN's cost as a multiple of the floor, so we can see how much overhead is left to remove. An unknown floor name should be rejected.

Today `runBench` makes one timed subject per plug-in session and runs them in turns, round by round, so a change in machine load falls on all of them. `BenchReport` holds one entry per plug-in, and `benchText`/`benchJson` print each entry's median, min, max and realtime factor, plus a single `--vs` ratio. Nothing can time a chain that is not a plug-in. My plan is to run the named serial floor as the last turn of each round, using the same block size and signal. The subject list then has to hold both kinds of player, probably behind a common base. The report also gets an optional floor, built by `summarizeFloor` from the floor's runs and PLUGIN's runs.

The code suggests an easy shortcut: divide PLUGIN's median by the floor's median, the way the `--vs` ratio works. I am not doing that. Instead, each round's ratio pairs PLUGIN's run with the floor's run from that same round, so a slow moment that hits both cancels out. The report then gives the median, min and max of those per-round ratios. In the unit test, floor runs of 10, 20, 10 against plugin runs of 12, 26, 11 give round ratios of 1.2, 1.3 and 1.1, with a median of 1.2. The floor's own figures come from its runs alone, so its median is 10.

The text report needs three additions: a "floor x…" column on PLUGIN's line only, a "floor NAME" line padded like the plug-in names, and a closing ratio line showing the median, min and max of the rounds. The JSON carries a floor object only when a floor was asked for, so reading "floor" from a plain report must still throw. Both the unit tests and the integration tests against Swirl and Warden need a shared `expectConsistentFloor` check. The CLI check must fail with exit code 2 for an unknown name and mention that name.